Replacing or rewriting text in some PDFs gives output at the wrong size or in the wrong place. The trouble comes when the text's size lives in the text matrix rather than in the font size. Cairo does this, writing 1 Tf and scaling the matrix. It also comes when the CTM is scaled. Rewritten records pick up the pen's scale and direction instead of their own, and the gaps between pieces are measured on the page but applied in text space. Rewritten text should keep each record's size and orientation, with its spacing correct on the page.

Today, when a record is cut along the line or re-emitted during FinishMatch, the code removes the whole record and writes its pieces with PenMatrix. PenMatrix carries whatever direction and scale the pen had before. For records whose size lives in the matrix (cairo writes 1 Tf and a large a/d), the new text takes the pen's scale rather than its own. RewritePass has the same issue whenever it writes on the pen but not along a line, which is when FirstKerning is -1. ApplyGap also calls Translate(M, dx) with a dx that is a page distance, but Translate moves in the matrix's own text space. So under a scaled text matrix or CTM the gap grows or shrinks by that scale.

I plan to give the pen the record's own frame just before writing. I'll add a RebasePen helper that takes TextRenderingMatrix() for the record in Stack and keeps the pen's e and f, so the place on the page stays put while direction and scale come from the record. I'll call it in CutAlongLine before TextMatrix is set from PenMatrix, and in RewritePass when onPen && !alongLine. Along-line passes go through CutAlongLine already. I'll also call it in both FinishMatch re-emit paths. In the gap path it has to come after ApplyGap, because the gap should be taken in the pen's old frame and only the translation kept. The alternative of scaling each piece's output would leave the pen in the wrong frame for the next step, so rebasing the matrix itself is simpler.

For ApplyGap I'll divide dx by the length of the matrix's first column, hypot(a, b), so a page distance becomes a text-space step. If that unit is zero or not finite, I'll fall back to raw dx. RebasePen returns early on a singular rendering matrix, so it never installs a frame that can't be inverted. Whether TextRenderingMatrix includes the CTM, and so matches the same frame Translate moves in, is something I still need to check. The header gets a declaration next to RemoveWholeRecord.

Tests should replace text in a cairo-style PDF (1 Tf, scaled Tm) and in one with a scaled CTM. They should check that the output glyph size and baseline direction match the original record, that the text stays where the pen was, and that the gaps between pieces measure the same page distance as before. A plain unscaled file should come out unchanged.